A batch run of a method saves each sample's figure as whatever state the window is in, not as the page the interactive run saves. Batch figures should match the interactive ones, at the same page size without highlight, help, status text or buttons, so that the two runs' outputs are interchangeable.

In the unattended analysis, the save_figure callback takes analyzer->fig(), submits figure->to_image() straight away, and closes the window. The interactive path calls prepare_saved_figure first. That step turns the window into the saved page. It is private on the analyzer, so the batch code cannot reach it. I'll make it public and call it in the callback before to_image. I'll only do that when analyzer->finished() is true, because a sample that failed partway should keep the window as it stood, to show how far it got. The existing null check for an analysis that failed before drawing stays as it is.

The test now only checks that the PNG exists. It should load the batch figure with QImage, assert that it isn't null, and require its size to equal the interactive run's figure for each sample and group (Reference, isoGDGTs). Page size is the clear difference that the saved-page preparation makes.